The quick-size box accepts letters, symbols and pasted text when the keys reach it the usual way: the combo box has focus and passes keys on to its editor. The width and height fields, and the quick-size editor when typed into directly, already accept only digits and backspace and refuse paste. The quick-size box should follow the same rule however the keys arrive. That includes its existing rule of refusing further keys once its text is above 100. Today a user can type junk into it, and that junk then drives the size calculation.

At present Form3 installs itself as an event filter on txtWidth, txtHeight and cbQuick->lineEdit(). The filter handles KeyPress in filterDigitKey and handles ShortcutOverride itself. It drops paste shortcuts and any character other than a digit or backspace. For the quick-size editor it also drops keys once leadingNumber of its text is above 100. The filter only sees events sent to those line edits. When cbQuick itself has focus, the combo box probably passes keys to its editor by calling the editor's event handling directly, so the filter installed on the editor never runs. Letters and Ctrl+V then get through.

I could also install the filter on cbQuick, but then one filter has to understand two routes and two kinds of object. It is cleaner to put the rule inside the field itself. A DigitField line-edit subclass checks keys in its own handlers, which run whichever way the event arrives. It takes a Limit of None for the size fields and Hundred for the quick-size editor. cbQuick gets it through setLineEdit. That lets the eventFilter override, filterDigitKey, the QKeyEvent include and their header declarations go. The loop that turned off context menus and drops on the three fields also goes, so DigitField must do that itself, and I still need to confirm it does. leadingNumber stays in use in cbQuick_Change.

The edge cases are Delete and other keys that type no character, which must still edit; Shift+Insert as well as Ctrl+V; and the limit above 100. The DigitFilter test should send keys both to cbQuick and to its editor, and the quick-size limit test should keep passing.